The calculator's number fields handle a number that lies past what the field's type can hold badly, and the two kinds of field disagree. In a whole-number field, typing "99999999999" replaces the text with 0, so the user loses what they typed. In a real field, "1E5000" stays but the field is not painted as out of range, and a tiny "1E-5000" may even read as a valid 0. Such a number should stay in the field as typed, hold no value (0), and be painted red like any other out-of-range entry.

Today ParseInt and ParseReal answer only yes or no. ParseInt returns false both for junk and for a run of digits that std::from_chars reports as out of range. ParseReal goes through TryTextToFloat, which also fails for overflow. TIntValidate::CheckText treats every false the same way: it calls SetValue(0) and reports whether the visible text changed, so an oversized integer is overwritten. TRealValidate::CheckText sets F.Value to 0 on failure and returns without touching the colour, so an overflowing real keeps whatever colour the field had. On the real side, underflow was worse. For double, the reader quietly returned a signed zero, and for long double it used strtold_l, which probably rounds to 0 far enough down. So a text with non-zero digits could pass as 0.

The root cause is that a yes-or-no answer throws away the one fact the fields need: whether the text is a number that is simply too big or too small for the type. The platform reader is gaining a four-way result, TTextNumber (Number, NotNumber, TooLarge, TooSmall), through ReadTextNumber. I want the field code to use that directly. The local ReadInt should do the same for integers, returning TooLarge when from_chars gives result_out_of_range, and ReadReal should call ReadTextNumber after the bad-character check. ParseInt and ParseReal then become "equals Number". New BeyondInt and BeyondReal say whether the result is TooLarge or TooSmall. Keeping ParseInt and ParseReal as they are keeps TNumberField and every other caller unchanged.

One option is to let each CheckText special-case overflow itself. But the "parse, store the value, then colour" step is the same for both fields. So I will put it in TFieldValidate as ShowText and pass the beyond-test as a third template parameter next to Parse. ShowText parses the text and stores V, which stays 0 when nothing is read. If the text parses, ShowRange decides the colour. If the text is past the type, the field goes to OutOfRangeColor. Any other non-number leaves the colour alone, which is what the real field already does for partial input like "1E". TIntValidate::CheckText then resets to 0 only when the text is neither a number nor beyond the type, and otherwise hands over to ShowText. TRealValidate::CheckText ends in ShowText. The explicit instantiations and both class declarations need the extra argument.

Edge cases need care. A hugely negative integer also comes back as out of range from from_chars, which ReadInt labels TooLarge, and that is fine because PastType accepts either end. Reals have a trap at the small end: the order-of-magnitude estimate must count the integer digits. Without that, "1" followed by 5,000 zeros and "E-10" would count as tiny instead of about 1E4990. That is why CleanNumber now tracks the first non-zero integer digit. A subnormal that rounds correctly must stay a Number, and only a non-zero text that rounds to 0 becomes TooSmall. Zero digits with any exponent are still a plain 0.

Changed() does not need to change. CheckText still returns true only when it rewrote the text, and the window's handler then runs once for the new text. An oversized number no longer rewrites anything, so the handler runs for it with the value 0.

The tests should compare the platform reader with the engine at both ends of the range: the engine's overflow must match TooLarge, an engine 0 with non-zero digits must match TooSmall with Value left unchanged, and every other text must give the same value, including texts with thousands of integer or fraction zeros. It would also be worth checking that a whole-number field keeps "99999999999" in red while "abc" is still reset.